The tests of the Calculate button check the four text fields through a helper that compares each field on its own. When a run goes wrong, the output splits into up to four separate failures, none of which shows the whole set of texts. That makes it harder to see what the chain did. I want each check of the four fields to be one comparison that prints the full expected and actual set side by side. The field record and the helper add boilerplate that should go as well.

Right now `Fields` is a struct with four named `QString` members, `text1` to `text4`. `expectFields` runs one `EXPECT_EQ` per member. Three tests call it: the parameterised `FillsTheFieldsThroughTheChain`, `FailureKeepsEarlierFieldsAndTheProgramGoesOn` and `CharacterOutsideTheCodePageIsReportedAndWritesNothing`. The struct has no `operator==`, so gtest cannot compare two `Fields` values directly. That is why the helper exists. It is also why a mismatch in, say, the hex field shows only that one pair of strings, without the other three for context.

I'll make `Fields` an alias for `std::array<QString, 4>` and drop `expectFields`. `std::array` already has element-wise `==`, and gtest prints it as a container. One `EXPECT_EQ(fields(), Fields{...})` then reports all four texts at once. The suite already compares `std::vector<QString>` in `reports` this way, so `QString` probably prints well enough. I prefer this to adding `operator==` and a `PrintTo` to the struct, which would keep the boilerplate and only move it.

Edge cases are small. The braced `Fields{...}` inside `EXPECT_EQ` contains commas, so it must be wrapped in parentheses or the macro will split it. Braced init with four strings or string literals works the same for the array as for the struct. `fields()` in the fixture probably builds its result that way, but I still need to check that it doesn't use the member names. The order stays Text1 to Text4, so the expected values keep their meaning. No field check's expectations change: the same strings are compared, just together.